Installation, repair and removal each repeat the same literal file names ("\QuorvexPlenar.exe", "\SetupQuorvexPlenar.exe"), the same "ProductName" registry read, and the same "8"/"10" Windows markers. These copies can drift apart and break uninstall or layer cleanup. They should come from one shared definition.

Right now StartUp reads the Windows product name by calling rt::LTrim on reg::RegReadValue(install::kSystemVersionKey, "ProductName"). The same expression is copied into the settings writer, the compatibility-layer code and the removal code. DeleteInstalledSetupProgram builds SelfDeletePath from a literal "\\SetupQuorvexPlenar.exe". The uninstall string and the copy step spell that name out again, and the application path "\\QuorvexPlenar.exe" shows up in the layers key, the shortcuts, DisplayIcon and removal. If one spelling changes, removal could delete the wrong layer value or the self-delete could miss its file.

I'll declare kApplicationFile, kSetupFile, kLayerMarkers and ReadProductName in the shared header. Every caller then uses them, and this file just picks up two of them. Each name keeps its leading backslash, so the existing Concat calls with folders that have no trailing backslash still work. Behaviour should not change. A test should pin down that SelfDeletePath still ends in "\SetupQuorvexPlenar.exe" and that IsXP is still set from the trimmed product name.